Today the main metronome screen talks to the audio engine directly, so it never sees what the shared main model drives. That model is also used by the lock-screen transport and by single sounds. As a result the screen has no pause icon, no "Timer Finished" overlay that can be tapped to close, and no start/stop button kept in step with the rest of the app. The screen should act as the view of that shared model for as long as both exist.

Right now `makeMainScreen` builds a `DirectEngineTransport` over `services.engine()` and hands the screen to that transport as its display. The application's services already own a `MainViewController` that the lock-screen transport and single sounds go through. That leaves two paths to the engine, and the screen sees only one of them. I'll keep a non-owning pointer to `services.mainViewController()` and wrap it in a `MainViewControllerTransport`. The screen registers as the model's view through `setView`, and the screen, now a `MainViewPort`, gains the pause icon, the tap-to-stop overlay and the other display hooks. I could let the screen own its own model instead, but that would split state again, since the services must keep the model for the lock screen. So the launch borrows the model and does not own it.

Lifetime is the edge case. The model outlives the launch, so the destructor must clear the model's view (`setView(nullptr)`) before the screen goes away. Otherwise the model keeps a dangling view. The screen's transport also gets cleared as before. The overlay's tap needs to reach the model's alarm without the screen knowing about the alarm, so I pass a dismisser lambda. The preset-loaded observers in the screen probably move to the model's side and need a look. A test should check that destroying the launch leaves the model with no view, and that a tap on the overlay dismisses the timer sound.